The project text reader keeps its own private copy of the ini line rules: how a line splits into section header, key with value, or other, and how a value in matching quotes is stripped. The ini engine has the same rules in a copy of its own. The two copies are identical today, but nothing keeps them that way. If one is fixed or extended and the other is not, a project file could read differently from a profile file. The reader should follow exactly the rules the ini engine uses, kept in one place.

Right now this file has an anonymous `ini_line` struct and private `parse` and `unquote` functions. `project_text`'s constructor uses them to find section headers and keys. `value` uses them to pull out a key's value and strip its quotes, before applying `ini_value_cap` when `whole` is false. `settings_text` uses them to get each section's header name, which decides whether that section counts as body. The ini engine's implementation file has the same code under other names: `Parsed`, `parse_line` and `unquote`. The comments there describe the intent as "one line as the profile rules see it", which is exactly what this reader wants to match.

The fix is to move the rules into the ini engine's public header as `ini_line`, `ini_parse_line` and `ini_unquote`, define them once in its implementation, and have both places call them. I could instead keep a local copy here and add a test that compares the two. That still leaves two copies to maintain, and the header already exports `ini_value_cap` for this same reader, so exporting the line rules follows that existing pattern. The struct keeps the lowercase `other`/`header`/`key` enumerators from my local version, so the call sites here change only in the function names. The engine's `Document` has to switch from `Parsed::Header`/`Parsed::Key` to the new names.

One thing to watch: my file's local struct was named `ini_line`, and so is the exported one. I have to delete the local definition, not keep both, or the name becomes ambiguous through the header. The parsed views point into `lines_`, and `value` returns a view. That stays valid because the views come from the stored lines, not from temporaries, and moving the parser doesn't change that.

Behaviour should not change, because the two bodies are the same. The behaviour to pin in a test: a line starting with ';' or left blank is other; a header without a closing ']' keeps the rest of the line as its name; text without '=' is other. A value like "'x'" loses its quotes, but a mismatched pair like "\"x'" keeps them. A single quote character alone stays as it is, since the rule needs at least two characters. The same ini text read through `project_text` and through `IniFile` should yield the same values.